Several gyroctl commands work in deg/s without first learning which measurement range the sensor holds. The log command writes Gyro_Out in deg/s and the alarm commands show and set rate levels in deg/s, but neither reads the range, so both may use a scale that does not match the sensor. Writing the command register with a code that can change the range (a factory restore, for example) also leaves the old scale in place. Every command that reads or converts rates should use the range the sensor holds now, and should fail clearly if that range cannot be read.

Today the command file has a file-local scaleForSensorRange. It calls SetGyroScale. If the range is not valid, that is only a warning and the call still succeeds. It fails only when reading Sens_Avg fails, and then it reports "no answer when reading Sens_Avg for the rate scale". read calls it only when Gyro_Out is requested, dump always calls it, and write calls it only after writing Idx_Sens_Avg. The log and alarm commands live in other files and cannot reach a static helper, so they never set the scale.

I plan to make the helper public as ScaleForSensorRange, declared next to BringUpCtlInterface, and keep its behaviour the same. runLog calls it after the Smpl_Prd check and before the interrupt handler goes in. runAlarms and runAlarm call it after bring-up, before readAlarms. For writes, testing only for Sens_Avg is too narrow. I want one predicate that the CLI, the manual register window and RunTimedCommand can all share: WriteCanChangeRange. It is true for Sens_Avg. For Idx_Command it is true when the low 16 bits carry any bit other than DacLatch or FlashUpdate, since those two leave the range alone. Sharing it keeps the GUI and CLI from drifting apart. The manual window should also rescale only when WriteRegister succeeds, not after a write that failed.

The extra Sens_Avg traffic changes frame counts that tests pin down. The log interrupt test needs two more frames before the first Gyro_Out read, so 2 + 79. The auto-null test should expect 0x3800, 0x3800 between the command and the offset read-back. Tests should also check three things: a write to Command with a flash update code only does not read Sens_Avg, a write with another command code does, and a failed Sens_Avg read makes log and alarm exit with ExitTransportFailed.